The mmio wrapper header declares a seek entry point and SEEK_SET_/SEEK_CUR_/SEEK_END_ constants. The only caller appears to be a unit test. Nothing in the game seems to need seeking. Trim the API down to what is used: open, close, read, descend and ascend.

Right now mmioSeek takes a base from SEEK_CUR_ (f->pos), SEEK_END_ (f->size) or zero, adds the offset, and rejects results below zero or above INT32_MAX. The only caller I can point to is the Descend test, which uses a zero-offset SEEK_CUR_ to learn the position after a failed MMIO_FINDCHUNK. That is probably the only use, but I still need to search the other sources before deleting. An unused seek with its own origin constants is surface area to maintain and document. I'm removing the declaration, the definition and the three constants rather than keeping them "just in case".

The test still needs to pin down where a failed descend leaves the file. Instead of asking for the position, it can check the data directly. The read should return exactly 10 bytes, short of the 100 requested because it hits end of file. Those bytes should start with "data", the chunk that sits after the RIFF's end. That states the stopping point more precisely than the old position arithmetic did.